Several test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The shared test support header should offer this once, so the export tests can drop their local copies and list folders the same way.

The shared test support header already has ReadFileBytes and WriteFileBytes, but nothing for listing a folder. The render job tests build the list by hand in TakeFiles and TakeFileBytes. The output formats tests keep a private FilesIn that does the same directory_iterator walk and sort. I want one inline helper next to the file helpers: it collects each entry's filename as a string and sorts it. It returns a vector, not a set or map, because the callers already work with vectors and index them by front(). Sorting matters because directory_iterator gives no fixed order, and tests compare the lists directly.

This header needs <algorithm> and <vector>. The callers then drop their copies and their now-unused includes. In TakeFiles, removal now happens after the sorted list is built, which changes nothing in what it returns. Subfolders also count as entries, as before. Existing assertions on file names cover the behaviour; a sorted-order check would pin it down.